The demo playthrough test covers both story branches and the quit button, but it never exercises saving or loading. Today it has no check that a quick save near the end of the second branch is written. It also never checks that the title's "continue" loads that save through the quick-load form and replays the ending. The night-falling transition frame is not checked either. A player relies on save and continue, so the end-to-end run should prove they work and catch regressions.

The playthrough test drives the demo from the title through both branches and out through quit. It compares chosen frames against references and checks the vars file for two visits and the "hillhome" route. Nothing in it touches saves. I want the scripted run to quick-save near the end of the home branch, return to the title, choose "continue", and pick the newest slot in the quick-load form. Then I'll assert three things. A file QuickSaveData0.svd exists under SaveData in the game dir. The headless dialog log contains the list caption クイックロード followed by a first choosable line starting "1: 1. ", which matches how the headless list form prints "N: line". The vars' endings count is "3", because the home ending is seen a second time after continuing. I'm checking the log text rather than only the endings count so that a load through some other path can't pass.

While I'm here, I'm adding a pictures-only moment at frame 441 for night falling on the town, with the blinds folding up and the lamp flickering. Those are transitions with no text, so they compare on every machine. Adding a save/continue leg probably shifts frame numbers for moments after the home branch, so the later moment indices and the input script need a look. The header comment should describe the new route.